When the analysis rectangle is typed with its corners swapped (right to left or bottom to top), the report is refused with the empty-area message. It should instead give the same report as the rectangle entered the normal way. Only a truly empty rectangle should be rejected.

Right now usableFactor accepts only strictly positive, finite values. reportSettingsFromTexts has its own strictly positive test on pxPerMmX and pxPerMmY before it returns kEmptyAreaMessage. A rectangle whose second corner lies left of or above the first gives a negative factor, so it is treated like an empty one. That is wrong: a negative factor still describes a real size, and the trail analysis can probably measure with it as with its magnitude. I can accept any nonzero finite value in usableFactor and have reportSettingsFromTexts call that function rather than keep its own copy of the check, so both paths agree. I keep zero and non-finite values rejected, because an empty rectangle has no defined result.

The existing AnalyzeTrails test that used a negative pxPerMmY as unusable input has to switch to 0. A new test should check several things. Both factors negative should give the same listing and report line as the normal case. A mixed-sign pair should give the same joint line. For the swapped texts "1500", "100", "1150", "50", reportSettingsFromTexts should return pxPerMmX -40 and pxPerMmY -1100/35. A zero-height rectangle should still fail.